The picture tab assumes every screen runs at 96 DPI, with 15 twips to a pixel. On a high-DPI monitor, or when the main window is moved to a monitor with a different scale, the tab's controls come out at the wrong pixel size and scrolling steps no longer match one screen pixel. A captured picture should still show one box pixel for each pixel copied. The tab should be laid out at the main window's actual DPI and re-laid out when that DPI changes.

Today the picture header has only kTwipsPerPixel = 15, and the comment says the window code turns twips into pixels at that ratio. The window code has its own private TwipsToPixels that divides by 15, rounding half away from zero. Taking a picture sizes the box as width * kTwipsPerPixel, and the scroll bars use kTwipsPerPixel as their small change. I want the DPI kept in PictureView, defaulting to 96 so nothing changes at 96 DPI. Conversion goes through 1440 twips per inch in both directions, with one rounding rule (half away from zero, done in long long so value times 1440 cannot overflow). I put the helpers in this header rather than the window file because the logic code, meaning the capture, the bar layout and a new DPI setter, needs them too. The window code then drops its own copy.

When the DPI changes, the picture box has to keep its pixel size, because a box pixel is a copied pixel. So I convert it to pixels at the old DPI and back to twips at the new one. The setter should ignore a DPI of zero or less, and a DPI equal to the current one. The window side must also forget its cached placements so every control moves again. Tests should check that rounding is symmetric for negative values, that 96 DPI gives exactly 15 twips per pixel, and that a rescaled picture box keeps its pixel count.